Marking the current preset as edited happens on every parameter change, including host automation that arrives on the audio thread. Today each of those changes is routed by parameter name and then looked up by that name again before it can be compared with the loaded preset. That is string handling on the audio thread for every automated value, which it should not be doing. I want the edited-preset check to do only the lookup and comparison work a real-time callback can afford. It must still behave as now: host-rounded values that come back after a load do not count as edits, and real moves do.

Right now `DirtyTracker` is a `juce::AudioProcessorValueTreeState::Listener`. It is registered per learnable parameter through `valueTreeState.addParameterListener` using the parameter ID, and its `parameterChanged` receives a `juce::String` ID. `isPresetValue` then takes that ID and calls `valueTreeState.getParameter` to find the parameter by name, gets its index, and reads `getValue()` back from it. Only after all that does it compare against `presetValues`. When a host automates a parameter, this whole chain probably runs on its audio thread, so every automated change pays for a lookup by name. The value that was passed in is also thrown away and read again from the parameter.

I'll have the tracker listen to the parameters directly, as a `juce::AudioProcessorParameter::Listener` added with `parameter->addListener` in the constructor and removed the same way in the destructor. `parameterValueChanged` hands over the index and the new value, so `isPresetValue` can take both and skip the lookup. It bounds-checks the index against `learnableCount`, rejects a null entry in `learnableParameters`, and compares the passed normalised value with the stored preset. The comparison itself stays as it is: within `hostRounding`, or equal after `convertFrom0to1` so that stepped parameters match per step. The gesture callback is required by the interface but has nothing to do here, so it stays empty. I could have kept the tree-state listener and cached a map from ID to index, but that still keeps the name-based dispatch on the audio thread. Listening per parameter removes it altogether.

One assumption needs care. The index a parameter reports is its position in the processor's parameter list, and I now use it to index `learnableParameters` directly. The old code already used `getParameterIndex()` to index `presetValues`, so that alignment was already assumed, but I should check that `learnableParameters` really is ordered by processor index. An out-of-range or null index returns false and so marks the preset dirty, which matches the old behaviour for an unknown parameter. The header declaration and the tracker's base class change with this.

Tests should load a preset and then feed each parameter its stored value nudged by a few ulps, and a stepped parameter a value within the same step. Neither should set `presetDirty`. A real move should set it, changes made while `stateLoadGuard` is held should not, and the index-to-parameter mapping should be checked to match.